The figures that pick one value out of every path, the needed starting amount and the safe withdrawal, use a partial sort that reorders the paths' slots. Anything else that reads those slots, such as a history's windows, must therefore run first. The figures should be found without disturbing the stored values. Separately, counting a year's bands slows down when a spending floor or ceiling gives a large share of paths the same amount. Both need fixing: the first for correctness of ordering, the second for speed.

Today BoundFigures calls std::nth_element on t.needed and t.largest. Figures carries a comment saying the windows must come before the figures because those calls reorder the paths' slots. The band counter already finds ranked values without reordering its input: it buckets keys, counts them, then gathers the wanted buckets. So I want to expose that path for a single set on the calling thread. RanksOf takes a pointer, a count and the Ranks, and returns the Values. KthSmallest asks for the same k five times and takes the first result. That lets BoundFigures drop nth_element and its pointer arithmetic, and the ordering comments in Figures can go.

The slowdown has a clear cause. When many values land in one bucket, every increment of that bucket's count waits on the previous one. Zeros already avoid this by going to eight rotating sinks that are never read and being counted apart. I can extend the same treatment to one hot bucket, a spending floor's, stored per thread as hotBucket in Tally. BucketsOf then returns the low, the high, the zeros and the hits, and the hits must be added back to that bucket's count afterwards. The low and high have to stay computed from the real bucket, so the range still covers the hot one. Because each thread writes its Tally constantly, I'm aligning it to 64 bytes so neighbouring threads don't share lines.

Edge cases: hotBucket defaults to 0, so bucket 0 is routed apart unless the code that sets hotBucket chooses another, and its hits must still count. Zeros must never count as hits. Tests should check KthSmallest against nth_element on sets with negatives, +0 and −0, and a heavily repeated value, at k of 1 and of count. They should also confirm the input array is left unchanged.